Opening a camera over CSI builds the CSI sensor directly, and that sensor reaches the kernel through a process-wide hook, so tests have to install a fake kernel globally. The CSI transport should instead be handed the kernel it talks to. The camera should still get a working CSI sensor on real hardware without knowing how it is wired.

Today `ZentroxTOFCamera::open` formats `/dev/video%d` into an 80-byte buffer and calls `std::make_unique<ZentroxTOFCSISensor>(path, platform)`. That forces the camera to include the sensor's header. The sensor's constructor is gaining a third argument, the kernel seam, which tests now fill with their fake (`bench.fake`, `rig.kernel`) instead of using `ScopedKernel`. So the camera would also have to know which real seam to pass. I'd rather keep that wiring inside the CSI transport. A small factory declared in the transport's header takes the path and platform and returns the sensor bound to the real kernel. The camera then includes only that header and drops its include of `ZentroxTOFCSISensor.h`. A defaulted constructor argument would avoid the factory, but it would keep a hidden global as the default, which is exactly what I want to remove.

The USB branch and the path formatting stay as they are. Elsewhere, the static `xioctl` is being replaced by descriptor-owned ioctls that take a retry policy and return the negated errno. The media lookup also moves behind its own graph type. Callers of any of these probably still need a check. Tests should pin down that a transient error is tried at most five times and a one-shot call just once, that `-EBADF` comes back for a negative descriptor without any call, and that sensors run against a fake kernel without anything being installed process-wide.